A USB camera model can start a recording even when its current pixel format has no entry in the model's recording table. The recorder also decodes frames at whatever size the settings held, not the size the camera sends now. Such recordings should be refused cleanly, and frames should decode at the live size. Models also need a chance to act once the capture object exists, and MJPG models need common settings for recording MJPG input.

Today `startRecord` calls `prepareRecordSettings()`, which returns nothing, so a model cannot say it has no settings for the current format. The recording then goes ahead with stale or default values. The input frame size comes only from what the constructor or the hook set, so after a resolution change the recorder probably decodes at the wrong size. I am changing the hook to return bool, with a default of true so models that do not override it keep working. `startRecord` returns false when the hook refuses, before the existing check on `keepEvery` and `fps`. After the hook it copies `m_frameWidth` and `m_frameHeight` into `m_record.inWidth` and `inHeight`, so no model has to repeat that step. Every override in the models has to change its signature to return bool, and that needs a pass over the model files.

I am adding a virtual `captureCreated()` that `openCapture` calls right after `CaptureDevice::create()`. This lets a model configure the device before `open`. The call happens even when `create()` returned null, so overrides must check `m_capture`. `mjpgRecording` collects the MJPG codec and pixel-format numbers (7 and 12) in one place. Tests should pin three things: a refused format makes `startRecord` return false and creates no recorder, the recorder receives the current frame size, and the default hook still allows recording.